The command-line tool can run a single case, a profile, or a batch, but it cannot run an uncertainty analysis. That analysis samples a project file's input distributions over many realisations. Today it is only reachable elsewhere, so it cannot be scripted or automated. I want an `uncertainty` subcommand that takes a project file. It should let me override the number of runs and the seed, switch to Latin hypercube sampling, and give a receptor distance for an exceedance probability. It should report percentiles and counts as text or as JSON, and write every realisation to a CSV file and a workbook in the application folder.

Right now `runCommandLine` registers three subcommands: run, profile and batch. It records whichever one was parsed in `options.command` and hands everything to `execute`. `Options` holds run-style settings: workdir, json, solution, assignments and coc-only. The uncertainty machinery lives behind the project's UncertaintyProject interface. It reads a project, runs its realisations, writes the CSV and workbook, and computes exceedance. The command line never reaches any of it, so an uncertainty analysis cannot be driven from scripts.

I will give uncertainty its own execution function instead of folding it into `execute`. That function is built around single-case records and output.txt, and the uncertainty output has a different shape: counts, percentile tables, a list of realisations that did not complete, and two output files. Dispatching before `execute` when the command is "uncertainty" keeps the existing paths untouched. `UsageError` still propagates to the same outer handler, so usage problems keep the same reporting. Run errors are caught inside the new function and printed with the usual "kestrava-cli:" prefix.

For the options, the project file is required. Runs and seed are optionals, so the project's own values stay in force unless the user overrides them. The `--lhs` flag only switches Latin hypercube on; it never turns it off, which means a project that already asks for it keeps it. The receptor option overrides the project's receptor distance. `--runs` below 1 is a usage error rather than something passed down to the runner. The application folder defaults the same way the other commands do, and it is prepared before the run so the CSV and workbook have somewhere to go.

For the reporting, Le only matters for the two-zone model. I print it only when `chkDomenico` is off and always print plume length and area. Percentiles can be NaN when nothing completed. In JSON, NaN is not representable, so each value becomes null through a small helper. The exceedance probability gets the same treatment: null in JSON, "n/a" in the text output. The text lines use `formatGeneral` with a '.' separator so the numbers are locale-independent. Both formats list each realisation that did not complete, with its status and reason. The exit code is 1 when no realisation completed and 0 otherwise. Partial failures are reported, but the run is not treated as a failure.

Two includes are needed: `<cmath>` for `std::isnan` and the uncertainty header. The subcommand also has to join the parsed-subcommand loop so that `options.command` gets set. The help text says runs default to the project's value, else 1000, and seed to the project's value, else 1. I should check that ReadUncertaintyProject really applies those defaults so the help does not lie.

Tests should cover these points:
- A missing `--project` is a parse error with exit code 2.
- `--runs 0` produces the usage message.
- A small project with a fixed seed produces identical JSON across two invocations, and both files are written under `--workdir`.
- `--seed` and `--runs` overrides show up in the JSON.
- `--lhs` changes the sampling field to "latin-hypercube".
- Le is absent for a Domenico project and present otherwise.
- A receptor yields a receptor object with the distance and the probability.
- A project where every realisation fails exits with 1, and its percentiles come out as null rather than invalid JSON.